When the map is moved over, a failing town-name lookup is reported only if it raises the program's own error type. Any other standard exception thrown during the lookup escapes the mouse handler into Qt's event delivery. Such failures should be reported to the player like the others, once and not on every move, instead of escaping.

MapNameGet runs the lookup, shows the place and tells the pointer it found something. It catches only MoraveltError. When that error's message differs from m_lastFailure, it remembers the message and reports it through the main window's prompt with a Japanese prefix. Anything else thrown from the lookup or from show, such as a std::exception out of the database layer or the standard library, leaves the handler. Qt does not allow exceptions to pass through its event delivery. I add a second catch for std::exception and turn what() into a QString with fromLocal8Bit. I don't copy the dedupe-and-report block into the second catch. Both handlers call one private helper, reportLookupFailure, which keeps the once-per-message rule in a single place. The comment about that rule moves from the member to the helper's declaration.

A non-std exception would still get out. I leave that alone, and catch-all is not the goal here. A test should check two things. A std::exception from the lookup is reported once. Repeating the same message stays silent, while a different message is reported again.